Several places in the program know, each by its own per-format checks, what file a patch reads and what it makes. One is the wrong-ROM explanation with its matching backup. Another is the size bound for a run of several steps. A third is the list of passages. Each picks out BPS, UPS or PMSR by hand, so a new format or a fix has to be made in several places, and the copies can drift apart. The "not a patch" message for an unknown file is borrowed by running the IPS parser on it. These facts should have one source, reached through the format table, with the same messages users see today.

Today the registry's FormatEntry rows carry function pointers for describing, tables, writes and reverts, the last three reached through Verbs<Home> by std::get on the AnyPatch. Nothing in the row says which files a patch names. WantedRomOf, BackupMatches and SizeNamed each test std::get_if or std::holds_alternative for bps::Patch, ups::Patch or pmsr::Patch, and WantedRomOf and SizeNamed read the size fields themselves. PassagesOf sits in the apply code as a private function with its own Passage struct. For a file that no format is detected for, ReadPatch calls ips::Parse on the head and takes the error it gives.

I want each home to answer Passages(patch, revert), with a row verb for it. A registry PassagesOf then finds the right row for a bare AnyPatch. Rows are keyed by Format, but the callers hold only the patch, so I add a second verb, holds, that does std::holds_alternative<Patch>. PassagesOf walks kFormats and asks the first row that holds the patch, and it returns an empty vector if none does. Walking a handful of rows costs nothing. Making callers carry the Format everywhere would be the larger change.

On top of that, WantedRomOf wants exactly one passage whose from side has both a size and a CRC. The BPS/UPS header test in BackupMatches becomes a behind_header flag on WantedRom, taken from the passage, so the patch parameter goes away. SizeNamed becomes the largest from or to size over the forward passages. The apply-local struct is renamed Leg so that it no longer clashes with Passage from describe.h.

For the error message I move the IPS-flavoured wording into NotAPatch in the registry, and NotIps calls it. That wording covers an empty file, another known format, a "PATCH" header cut short, and otherwise the first up to five bytes, quoted. The cut-short check compares only n bytes and runs only when n < 5. Tests should pin an empty file, a three-byte "PAT", a ZIP head, and random bytes. They should also check that the wanted ROM stays the same for BPS, UPS (forward and revert) and PMSR, that IPS still gives none, and that a RUP with several files gives no single wanted ROM.